The takings screen still works with money as a bare integer count of ten-thousandths, with its own free functions for the cents text and the share percentage. The rest of the takings code is moving to the program's shared money type. That type is already used for order lines and summaries, and the old integer alias and its helper functions are going away. The screen has to keep showing the same euro amounts and share percentages, and its dish, course and table columns have to keep sorting by amount. It should build on the shared type and not on helpers that no longer exist.

Right now the screen's `euro` helper formats a `TakingsAmount` through `takingsCentsText`. The `share` lambda in `fillTables` calls `takingsShareText(amount, summary.takings)`. Each `numberItem` call for the amount and share columns of the dish, course and table tables passes the raw integer amount as the sort key under `kSortRole`. That worked because the amount was a `qint64`. Now that `TakingsLine` and `TakingsAmountRead` hold a `Money`, and the takings header has dropped `TakingsAmount`, `takingsCentsText` and `takingsShareText`, none of this compiles.

The display part is a direct switch. `euro` takes a `const Money &` and uses `amount.centsText()`. `share` uses `amount.shareText(summary.takings)` and still adds " %" only when the text is not empty, so a takings total that is not positive still leaves the share cell blank. I am assuming `Money` keeps the old rounding of half away from zero to the cent and to the tenth of a percent. That is worth checking in its tests rather than taking for granted.

Sorting is the part that needs care. `numberItem` wants a 64-bit key and `Money` is no longer an integer. I could change the sort role to compare `Money` values directly. That would mean reworking `NumberSortedItem` and the role data for every column, including the quantity columns that are plain integers. Instead I add a small `sortKey` that returns `amount.tenThousandths().value_or(0)`. The summary's amounts are sums of line amounts capped by `kMaxLineAmountEuro`, so they stay far within 64 bits and the fallback should never be reached. The optional return suggests `Money` can in general hold values that do not fit. I say this in a comment so the `value_or(0)` does not read as hiding real data. The share column sorts on the same key as the amount, since the share is proportional to it.

A test should pin down that the amount columns of all three tables and the share columns of the dish and course tables sort in the same order as the exact amounts, including negative ones and ones that differ only in the third or fourth decimal. It should also check that the cell text is unchanged, for example "10,01" for 10,005 and "-10,01" for -10,005, and that a takings total that is not positive leaves every share cell empty.